trovander-open does not answer --help or --version the way users expect of a command-line tool. Today those words are probably treated as an unknown option or as a path to open. It should print a short usage text, or its version, and exit without opening anything or setting Qt up. This brings it in line with the other trovander programs.

Right now main makes a QCoreApplication first and then walks argv itself for --dry-run, "--" and the paths. It has no notion of --help or --version. A user asking for help probably gets a bad-command-line exit, or has the word taken as a file name, and that is worse. The sibling tools trovander-mkdb and trovander-index are getting the same treatment through the shared CommandLine helpers. So rather than teach this file's own loop two more words, I'll put a ProgramText with the name and usage text in the anonymous namespace. main will then start with answerStandardOptions over argumentsOf(argc, argv), and if that returns an answer, return deliver(*answer).

This has to run before QCoreApplication exists, so a help request needs no Qt setup. The usage text should describe --dry-run's output, one argument per line with a blank line between paths. It should also give the exit statuses 0, 1 and 2, which must match what the existing loop actually returns. I should check how answerStandardOptions treats --help after "--", since a file could literally be named that. A test should pin that --help and --version print and exit with the status deliver gives, and that ordinary paths still fall through to the existing parsing.